Starting the app while it is already running brings up a second full copy, with a second tray icon and its own refresh timers. A second start should instead bring the running instance forward and then exit. If an API key is set, that means showing its popup. If no key is set, it means showing the settings window, so the user lands where they can act.

Today `main` builds everything unconditionally: the shutdown coordinator, the tray and the `AppDelegate`. Nothing stops two processes from coexisting. I plan to claim a name on the D-Bus session bus right after the `QApplication` is set up, and before any of that state exists. That way a secondary start returns 0 without touching anything. D-Bus suits this better than a lock file, because the same channel lets the running instance hear that it was asked to come forward. I want the name to depend on the build, probably so that different builds don't block each other. The primary's `activated` signal connects to a new `AppDelegate::comeForward`.

That method branches on `configState()`. `needsAPIKey` opens settings; any other state shows the popover with no anchor. An activation that arrives before launch has nothing to show, so the method returns early when `appState_` or `statusItemController_` is missing.

The test should close the settings window, call `comeForward` without a key, and check that the window is visible again while the popup stays hidden. The tray menu in this test now has seven entries, with refresh, settings, the update channel and quit two positions later than before. The indices and the size assertion need updating to match.